The problem-file save code in the main form is not laid out the way the project's formatter would lay it out. The call that adds each level to the saved problem wraps awkwardly. It should be reformatted to match the usual style, with its behaviour left exactly as it is.

In SaveFile, the loop over dim_.Order levels pushes a braced record into problem.levels for each level. The record holds the variable name, the lower and upper limit texts from txtLL and txtUL, and dim_.MinSub. The call is wrapped after the third field, with the fourth aligned under the first field. That is probably not what the formatter produces, so a formatting check or a later reformat would flag or rewrite these lines anyway. The printer code nearby is also being reworked to avoid overlong wrapped message expressions, so this looks like part of the same tidy-up.

I am breaking the line right after push_back's opening parenthesis so the whole initializer fits on one continuation line. I am not introducing a local variable or a named constructor. The fields and their order stay exactly the same, so the written file cannot change. No test needs to change: the existing save and round-trip tests should keep passing unchanged, and that is the check that nothing moved.